Keyboard users cannot see which widget has focus, because the desktop's style draws a focus frame too faint to notice. The application should show a clearly visible focus indicator in every window, so that someone moving through dialogs with Tab always knows where they are.

The setup routine described in this header names the application, installs the Qt and program translations for the chosen `language` along with font fallbacks, and sets "宋体" at 14 pixels as the font of every window. It does nothing about how focus is drawn, so the focus indication comes entirely from the desktop's style. On some desktops that frame is nearly invisible. I want to keep the desktop's style for everything else and only make its focus frame visible, rather than forcing a fixed style like Fusion, which would change how the whole program looks. Wrapping the platform style, probably with a proxy style that overrides only the focus-rect drawing, fits this.

The wrapper has to be installed in the same setup function, before any window is built. Its comment must say so, while the notes on the display name and the default Simplified Chinese language stay as they are. A test should pin down that, after setup, the application's style still reports the desktop's base style and draws a focus frame that is actually visible.